The fuzz harness that reads PostScript headers wraps its list of header strings in a way that does not match the project's formatter line-width rules. I want the brace list re-wrapped to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop walks a braced list of pointers to the header's string fields: ai_Title, ai_CreatorTool, ai_CreateDate, ai_Version, both ai_ID entries, and ai_Color_Process. It calls requireUtf8 on each one. Right now the list breaks after ai_Version, which is probably narrower than the formatter's column limit allows. So the formatter reflows it and the file shows up as unformatted. I only move &h.ai_ID[0] up onto the first line, so the first line carries five pointers and the continuation line carries the other two. I don't hand-pick some other break, because the goal is to match what the formatter emits.

The members, their order, and the body of the loop all stay exactly the same, and so do the checks on ai_Color_Custom and MP_SJISdecode. No new test is needed, since the existing fuzz target should behave identically. The one thing to check is that running the formatter again leaves the file unchanged.